The panel and API client trusts the network more than it should. When the panel answers a request with a redirect, the client follows it on its own, so the status it reports is not the one the panel sent, and the request with its credentials may go to another host. Cookies the panel sets are kept and sent with later requests, so state can outlive a sign-out. A reply of any size is read fully into memory. The wanted behaviour: redirects are not followed, no cookies are kept, and a reply far larger than any real one is refused with a clear failure and a log line.

ApiService::send builds a QNetworkRequest and sets headers, the SSL configuration and the HTTP/2-off attribute. It then posts or gets through m_network and waits for the reply with waitForFinished and m_timeout. Everything else uses Qt defaults. That means redirects are followed without asking, cookies go through the manager's cookie handling, and the whole body is buffered however large it is. After the reply finishes, the code reads HttpStatusCodeAttribute and reports transport failures.

For redirects I set RedirectPolicyAttribute to ManualRedirectPolicy on the request. A 302 then comes back as itself, and login turns it into "Login failed (302)." I set this per request instead of on the manager because send is the one place every request passes through, and the attributes sit next to the others there. For cookies I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, so nothing is read from or written to a jar, whichever jar the manager has.

For size I connect to downloadProgress and abort once received or total goes past a cap. I pick 16 MiB, well above the roughly 3 MB that 10,000 servers with their configurations take. Checking total catches an honest Content-Length early, and checking received catches a server that lies or uses chunked encoding. An abort shows up as a normal error reply, so I keep a shared bool flag to tell it apart from a real failure. The flag also stops a repeat abort. After the owning unique_ptr is set up, I log "--- Reply from <url> refused: larger than 16 MiB ---" and throw HttpFailure of kind other. This happens before any status or raw-response logging.

The test fixtures have to be able to send extra headers such as Location and Set-Cookie. That means a headers list on HttpsReply and FixtureReply, and HttpsServer writing those headers out. Three tests should pin down the behaviour. The first checks that a login 302 fails with that message and that only the login target is requested. The second checks that no later request to the panel or API carries a Cookie header after Set-Cookie. The third checks that a 17 MiB server list comes back empty, produces the refusal log line, and produces no "RAW SERVER API RESPONSE" line.